The main controller still reads and writes process-wide globals: the current profile index, the profile table, the app config, the sensor id, the language texts and the macro library. Because of this, tests have to reset all of that shared state by hand in every SetUp and TearDown. Two controllers also cannot run side by side. A missed reset in one test leaks into the next. The controller should instead work over an application state that the caller hands it. That state then owns the config, profiles, current profile, texts, sensor and macro library. This makes each test self-contained and the controller's dependencies explicit.

Right now MainController reaches into globals throughout. A file-local CurrentProfile() helper indexes the global Profiles with CurrentProfileIndex, falling back to slot 0 when the index is out of range. ApplyStartMode reads the "NeedPassword" setting through AppConfigValue with no state argument. The mapping steps are built from ProcessMacroLibrary(). SaveAllSettings is static and calls SaveCurrentProfile and SaveAllProfiles, which work on globals. OnInputReport passes Profiles and CurrentProfileIndex into the session. The test fixture shows what this costs. It creates the config folder, points DataFolder at a temp folder and clears AppConfig, Profiles, SensorId and CurrentProfileIndex. It then rebuilds the sensor DPI tables in both SetUp and TearDown.

The fix is to give the constructor an AppState reference and keep it as state_. Everything the controller touches should come from it. The mapping steps are built from state.library and state.texts. The session gets the state and its library, so HandleInputReport no longer needs the profile table and index passed in. It can reach them itself. The start mode reads AppConfigValue(state_.config, kNeedPassword). The upload paths take state_.CurrentRecord() in place of the local helper, so I delete CurrentProfile(). SaveAllSettings stops being static and passes state_ to both save functions.

I could keep the globals and just wrap them, or have the controller own the state. But settings_store functions and their tests are moving to explicit state at the same time, so that the state can be passed in. The window owning the state and lending it to the controller matches that. It also lets a test build the controller over a fresh TestState without any global reset. The header comment on lifetimes needs to say the state must outlive the controller, alongside the HID backend, clock and host.

One edge case matters. The old helper clamped a bad index to slot 0. I need to make sure CurrentRecord() on the state keeps that fallback, or else that currentProfile can never go out of range. Otherwise a corrupt config could index past the table. I'm also passing state.library into both the mapping steps and the session, so both see the same macros as before. Members initialise in declaration order, so mapping_ must be declared before session_. The header's member order needs checking to confirm that. Other callers of the constructor, probably the window code, must pass the state, and SaveAllSettings callers must now call it on an instance.

The tests should show that a controller built over a fresh state still starts minimised with the default "NeedPassword" and stays hidden with no mouse. They should also show that swapping the sensor updates s_.sensor.id and writes all five profile files. Finally, reloading the config into the same state should report the new sensor through ConfigSensor(s_.config). Each fixture should rely only on its own state, with no TearDown cleanup of globals.